Combining several of our view source files into one translation unit, as a unity or jumbo build probably does, fails because each file defines its own file-local constants with identical names such as kGrey. The build should work that way, with no change in how anything looks.

In ApplicationCell the anonymous namespace defines kGrey as (160, 160, 160), and m_descriptionLabel uses it as its text colour. Many other view files define a kGrey of their own in the same way. ActivityParticipatorView, ActivityCreatorView, ActivityDetailCell, SysMessageView and MediaDetailHeaderInfoCell all do this. Some also share names like kGap, kLeft or kTextColor. Each anonymous namespace is private to its file. Once those files are concatenated into a single translation unit, though, the definitions collide and the build breaks.

I could hoist one shared grey into a common header. I could also leave these files out of the combined build. The first ties unrelated views to one value that might later need to diverge. The second gives up the faster build. Instead I give each colliding constant a name prefixed with its class, here kApplicationCellGrey, and update every use. kLineColor and kInset stay as they are. The value stays (160, 160, 160), so rendering is unchanged. The check that matters is that the combined build compiles and that every renamed reference is updated.